When I press Ctrl-C while zub is running a compile, the interrupt kills the compiler and zub together. zub dies without reporting which step failed and leaves its temporary files on disk. Instead, zub should outlive the interrupted compiler, report the step as killed by the signal, exit with status 1, and remove its temporary files.

Today spawn_and_wait hands argv to posix_spawnp with no spawn attributes and waits for the child. SIGINT and SIGQUIT from the terminal reach every process in the foreground group. So zub takes the default action and dies alongside the compiler, never gets to clean up, and leaves its temporary output behind. I'll do what system() does: ignore SIGINT and SIGQUIT for as long as the child runs, then restore the old dispositions afterwards. That restore has to happen on both paths, including when the spawn fails. Ignored dispositions are inherited across exec, so the child must get the default action back through posix_spawnattr_setsigdefault. This applies only to signals that were not already ignored, because a background job that starts with SIGINT ignored should keep it ignored in the compiler too. Once the compiler ends by signal, the existing failure path should report it, and the proc_run comment needs updating.

For the test I'll use a fake compiler script that passes -E through to the real gcc. On the compile step it sends SIGINT to its parent and to itself. The test expects status 1, "compilation failed: killed by signal 2", and no temporary files left. It skips when SIGINT is already ignored, since the child would then survive.